The database sources cannot be combined into a single translation unit (a unity or jumbo build). Each file keeps its own helpers in an anonymous namespace under generic names such as Aliases, ExecutableFolder, Databases, IsIdentChar, MSecsPerDay or Pad. Once the files are merged, those names probably clash with each other or with helpers elsewhere. Every file-local name in the database code should be distinct, so the files build together. The public alias functions (LoadDatabaseAliases, RegisterDatabaseAlias, ResolveDatabaseName) and the KV_ALIASES / kvaliases.ini behaviour must stay exactly as they are.

In this file the alias machinery lives in an anonymous namespace. A struct TAliasTable holds a map of paths keyed by upper-cased name plus a Loaded flag. Aliases() returns a function-local static table. ExecutableFolder() reads /proc/self/exe and returns its parent, or an empty path if that fails. EnsureAliasesLoaded() loads the table once: it takes the file from KV_ALIASES if that is set and non-empty, and otherwise uses kvaliases.ini next to the executable. It loads that file only if it exists. Anonymous namespaces are private to a translation unit, not to a source file. When several .cpp files are concatenated, names as plain as Aliases and ExecutableFolder are likely to collide, and the same holds for the helpers in the sibling database files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add structure or build-system special cases. Giving the helpers a Db-flavoured prefix is smaller and keeps every call site readable, so I'll do that. In this file that means DbAliases, TDbAliasTable, DbExecutableFolder and EnsureDbAliasesLoaded. The sibling files get the same treatment: DatabaseList, IsSqlIdentChar, ScanSqlText, SqlWithRowid, and the Db-prefixed date helpers and constants. SIndexNotFound is a real duplicate-definition risk, so it moves out of a file-local anonymous namespace into the shared message constants next to SNoTableName. After that it is defined once and pulled in through DBConsts. Other database sources may still hold generic anonymous names that need the same look.

The behaviour must not move at all. LoadDatabaseAliases still sets Loaded first, so an explicit file stands in for the default one. Relative paths still resolve against the ini file's folder, and a trailing " ;" comment is still trimmed. RegisterDatabaseAlias and ResolveDatabaseName still trigger the lazy load. Lookups stay case-insensitive through UpperCase, and an unknown name comes back unchanged. The public function names stay, because callers use them.

For tests, the key check is that the database sources compile and link when merged into one unit. Alongside that, existing alias behaviour should be pinned down: KV_ALIASES overrides the default file, a missing file yields no aliases, names resolve regardless of case, unknown names pass through, and relative paths are joined to the ini folder. The "Index '%s' not found" message should still read the same where it is raised.